vorda-cli has no way to look up an album's tags on a freedb/CDDB server. Users want a command, `freedb`, that queries a server for the files' disc and applies or lists the matches. That way, tagging from the command line works as it does in the GUI.

This file holds the kCommands table that vorda-cli dispatches on and lists in its help. Right now it stops at kReplaceCommand, plus kPlayerCommand when VORDA_PLAYER_REMOTE is defined. A new command only exists for users once it is in that table. So besides writing the command, I include cli/CommandFreedb.h and append kFreedbCommand after kReplaceCommand. It goes outside the player ifdef, so it is always available. The help probably lists commands in table order, so freedb shows up after replace.

Elsewhere, ExitStatus gains MatchesListed (3) and NoMatch (4), both meant only for freedb. The CLI can't use the Qt FreedbConnection, so CddbClient becomes the owner of the connect and answer time limits, and FreedbConnection takes its values from there, letting both paths share them. Tests should drive a scripted server that returns the canned hello and entry against generated MP3s. They should check the issued query and each exit status.